The state-file parser in the virtual foot switch is one long function. It handles every kind of line inside one loop, records errors through a lambda, and keeps a member helper whose only job is to add a hint about devices that were asked for. It is hard to read, and changing any one line rule is risky. Each platform's handle bookkeeping also repeats the same map-plus-counter code. I want the parser split into readable pieces and the handle bookkeeping shared. Every error message, line number and loaded result should stay exactly as it is today.

Today `ParseState` does everything in one place. It builds a table of erased slots filled with 0xFF, sized to `devices_`. It checks the text encoding, strips a UTF-8 byte order mark, and rejects an empty file and a file whose last line has no line end. It then walks each line. A "device N" line sets the current device. A "slot XX: B0 B1 B2 B3 [kind]" line fills one slot and its kind. A `seen` set rejects a slot given twice. At the end it requires at least one device line. Errors go through a `fail` lambda that prefixes the state file and line number, and a `keep` lambda copies the result into `devices_`. `MoreDevicesHint` is a const member that reads only `devices_.size()` and `kMaxDevices`.

My plan is to move the parsing state into a small struct in an anonymous namespace. It holds the slot tables, the kinds, the set of named (device, slot byte) pairs, the current device (-1 before any device line), and whether any device line has been seen. Each kind of line then gets its own reader that returns an empty string on success and the reason otherwise: device lines, slot byte, data bytes, trailing kind, and the slot line that combines the last three. One line loop adds the "file:line: " prefix. An outer function does the whole-text checks. `ParseState` shrinks to building the struct, calling the outer reader unless the file is missing, and copying slots and kinds into `devices_`. The file is copied only on success, which matches what `keep` did before, so a failed parse still leaves the devices untouched.

I prefer returning reason strings to passing `error` and a line number into every helper. The reasons are exactly the old `fail` arguments, so the prefix is built only in the line loop and the cut-short check. `MoreDevicesHint` becomes a free function that takes the device count, so it can drop off the class declaration. It checks against `VirtualFootSwitch::kMaxDevices`, which it can still reach. The cut-short check has to keep its own line-number count, because it runs before the line loop.

The edge cases need care. The device number parse caps at `number < 1000` per digit and rejects non-digits. The slot byte must be three characters ending in ':', a multiple of 4 and below 0x80. Exactly four hex pairs must follow, then an optional "key" or "mouse" and nothing after it. The duplicate check must run after every field is validated, as it does now, so a bad line still reports its format error rather than "given twice". The "slot line before any device" check must come before the slot byte is read. A missing file still yields all-erased slots with `SlotKind{}` kinds. Only the order of messages matters here. The hint text itself is not changing.

Alongside this, the handle maps in this class, the hidraw platform and the Windows platform move to a shared handle table with `Add`, `Find`, `Remove`, `Take` and `Count`. Here `OpenInterface`, `Lookup`, `Close` and `OpenHandleCount` switch to it, and the header drops `<map>` and `nextHandle_`. I should check that the table still hands out handles starting from 1, since 0 means failure in `OpenResult`.

Tests should pin every error message with its line number: a bad device number with and without the more-devices hint, text after the device number, a slot line before any device line, a malformed slot byte, an unaligned slot byte and one at or above 0x80, too few bytes, a bad kind, text after the kind, a duplicate slot, a missing final line end, an empty file, a BOM-only file, and a file with no device line. They should also confirm that a failed parse leaves the existing slots in place, and that open handle counts rise and fall across open and close.